Two helpers that read the leading number of a text are both called "leading number", yet they follow different rules: one skips blanks and reads an exponent, the other stops at the first other character. Callers cannot tell which rule they get. Each reader should have a name that says its rule, so nobody picks the wrong one.

In this file, the real work happens in `leadingNumber(QStringView)`, which sits in the anonymous namespace. The public `LeadingNumber(const QString &)` only forwards to it and adds nothing. Its rule is to skip blanks before and inside the number, read an "e" or "d" exponent, and give 0 when no number is there; an infinite value is still returned. `datatext::leadingNumber` shares the name but only reads a decimal part. I could keep the old names and explain the difference in comments, but the names would still mislead. So I take the helper out of the anonymous namespace, name it `LeadingNumberSkippingBlanks` and drop the wrapper. It then takes `const QString &` directly. The body stays as it is.

The callers have to switch to the new name: `InPositionRange`, the Optimize cell edit in `applyCellEdit`, and the Optimize check state in `KeywordGridModel::data`. The datatext reader gets its own new name, and its callers probably need a look too. A test should run the readers side by side on the same texts. The decimal reader and the blank-skipping reader both give 12 for "12 pages". "2-4" gives 2, "1 000" gives 1000, and "x" gives 0.